The socket test helpers have no way to play a server part whose replies come late or not at all. The available stations answer every request at once, so tests cannot hold a registration while the user keeps typing. They also cannot check what a late reply does to the window or to the stored state. A loopback server is needed whose replies the test writes itself, at a time it picks.

The sockettest helper file already has a station class that keeps a client id, and probably others that answer requests as they come. Those do not fit tests where a reply must be held back: a registration sent, the next runner typed, and only then an answer. Without a held reply, tests of reply ownership, such as whether the boxes of the runner typed since are kept, cannot be written. I want a small class that wraps a QTcpServer on LocalHost. It accepts one connection, waiting up to five seconds if none is pending, and sends the log-on reply (replies::Anmeldung, with the given ClientID) so the station counts as logged on. After that it writes nothing unless the test calls answer().

The test must know when the requests are in. Counting bytesAvailable against count × NetzAnfrage::RecordSize inside the existing waitUntil avoids decoding the requests and holds up when several arrive together. The socket check has to stay null-safe, because the wait can run before accept. answer() flushes right away so the write goes out before the test waits on the window. station() gives the raw socket to tests that need to read or close it. A test should pin down that nothing comes back until answer() is called.